Names for colour-table entries are defined twice: once here, and once as a separate enum in the train-category header that the result windows use. The two sets overlap and could drift apart. All code should name Culori entries from a single source, and that source must include green, aqua and purple.

Right now this header names only some Culori entries: black, blue, red, brown, navy, silver, olive, yellow and white. The train-category header keeps its own IndexCuloare enum with the same values for black, blue, red, silver, yellow and white, plus green (2), aqua (3) and purple (7). The result windows use that enum. Because both are in namespace kalvinor, kNegru and the other shared names are probably defined twice in one scope wherever both headers end up in the same translation unit. Even without a clash, two copies of one table's indices can get out of step.

I'll add kVerde, kAcva and kMov to the constexpr list here with the same values the enum used. Then I'll drop the enum and have the category header include this one. The values have to match exactly, or category and panel colours change without anyone noticing. Any code that names the type IndexCuloare needs a look and should probably change to plain int. A test should check that each category still maps to the same RGB as before.